The benchmark suite times a CSV import into an empty category, but it does not time an import from a Tellico collection. The Tellico path does more work than the CSV one. It parses XML, turns many fields into description lines, builds the import dialog, then appends, saves and reloads the category. None of that is measured at the collection sizes the other import benchmarks use. I want a Tellico import benchmark that times the same span a user waits through as the CSV one does, so that slowdowns in reading or preparing large collections show up.

The benchmark file already has a measured helper, measuredImportCsv, and a BM_ImportCsv benchmark. That benchmark prepares a file, starts the window on an empty category, and on each iteration empties the category without timing it. It then times the import: the dialog is built and accepted, its titles are handed to exchange::addImportedTitles, and the loop settles. It is registered with importSizes. No benchmark touches Tellico, so I am mirroring this shape for the new one.

Tellico needs an input file that exercises the real work. I plan a small generator, tellicoCollection, that writes a syntax-version 11 book collection under the tellico namespace. Its field list is only `<field name="_default"/>`, so the reader has to fall back on its built-in field titles. Each entry gets several kinds of values. Some map straight to fields: title, two authors, pub_year, and two genres. Others become description lines: publisher, isbn, keywords, a pur_date made of year, month and day parts, and comments. It also carries a cdate, which is one of Tellico's own dates and should be left out. I vary the year and publisher with the index so the values are not all identical. Czech text with diacritics keeps UTF-8 decoding in the path.

The timed span has to be what the user waits for. It covers tellico::readFile on the file and a bail-out if the read reports a problem other than Problem::None. Then it runs tellico::prepare against the target key and window.databaseFolder(), with empty replacements, which is what makes the description lines. It constructs frmImport with the read collection and the prepared import, accepts the dialog, and takes tellicoImport().titles. Last it calls addImportedTitles and settles. I pass true as addImportedTitles' last argument here where the CSV helper passes false. The CSV import picks its category inside the dialog, while the Tellico one already names its key, so that flag probably selects loading that category again. That needs a check. I deliberately keep the parsing inside the timing rather than reading once outside the loop. Reading and preparing a large XML file is likely the expensive part, and hoisting it would measure almost nothing.

For setup I write import.xml through folder.paths().shippedFile and fail with qFatal if the write comes up short. I reuse the "games" key as the empty category, the same way BM_ImportCsv does. The window starts on that key, and afterwards startOn(bigKey) is restored for later benchmarks. Each iteration truncates games.mkd, reloads it, and checks titleCount() is zero before the clock starts. Because the category is emptied every time, repeated imports do not pile up, and the final count should equal the range.

For edge cases, the prepare call gets no replacements, so no replacement logic runs. Any duplicate handling inside prepare probably has nothing to match against, since the category is empty. A failed read, a rejected dialog or a failed save all return false, and that flows into ok. The helper needs the exchange/tellico.h include. The benchmark is registered next to BM_ImportCsv with importSizes.

What the benchmark itself should pin down is that the import succeeded on every iteration. After the loop the window should hold exactly state.range(0) titles, which catches entries dropped by the reader or the dialog. I also report the XML file size as an xml_bytes counter so timings can be read against input size.